When a directory holds files whose names differ only in letter case, such as "MICI.dbf" beside "MICI.DBF", nothing says which one FILE, DBUSEAREA, DBCREATE and the index calls will use, so different operations may end up on different twins. The extensions the engine adds are also lower-case (".dbf", ".ntx"), unlike the upper-case names the rest of the program uses. Every operation should pick the same file: the exact name when it exists, otherwise the first case-blind match in byte order. Added extensions should be ".DBF" and ".NTX". Error filenames should report them that way.

The header already says FILE matches a name without regard to letter case, and that DBCREATE and DBCREATEINDEX add ".dbf" and ".ntx" to names without an extension. It says nothing about what happens when several case twins exist. So the existence test, the opens and the creates have no documented shared rule, and each lookup may pick a twin in its own way, probably in whatever order the directory returns them. A program that tests with FILE and then opens or recreates could work on two different files.

I want one rule stated once, beside FILE, and followed by every operation: the exact name if it exists, else the first case-blind match in byte order. Byte order is stable across runs and filesystems, and directory order is not. Preferring the exact name means a caller who spells the file right always gets that file. I also document that files the engine creates or rewrites whole take their name by rename from a complete, synced copy. If creation replaces the chosen twin, a stop part way through should leave either the old file or the new one and never a truncated one. The other twins must stay as they are.

The added extensions become ".DBF" and ".NTX", and the comments on DBCREATE and DBCREATEINDEX change to match. This reaches further than the header. Every test that reads or writes "MICI.ntx" directly, checks for "ALTRI.dbf", or compares an error's filename against "MICI.dbf" or "MICI.ntx" needs the upper-case name, because on a case-sensitive filesystem the lower-case path would not exist. The lock test that opens the index file from a child process needs it too. While I am editing the header I also tidy the comment alignment and rewrap the DBCREATEINDEX declaration. Those are formatting only.

A test should build each twin set with one record naming its own file. It then checks that FILE finds "MICI.DBF" and that DBUSEAREA on "MICI" opens the chosen twin, both by the record it holds and by the open area's recorded path. It also checks that DBCREATE on "MICI.DBF" empties only the chosen twin and leaves one record in each of the others. The cases should include an exact name with one or two twins, and no exact name with two or three twins, so the byte-order choice is what gets tested.